When a transmitter misbehaves in the field, there is no record of what actually went over the serial link. Service work needs every frame sent and received on every port, along with port events such as open, close, hang-up and time-out. It also needs what the receiver throws away: stray bytes outside frames and frames dropped for being oversized. The trace should be turned on through the QVCAL_TRACE environment variable naming an output file.

The receiver's Feed loop walks the incoming bytes. A byte that is not kFrameStart while no frame is being collected is silently ignored. When RxLen reaches kLinkBufferSize without an end byte, Receiving is cleared and the frame vanishes. A complete frame goes straight to DeliverFrame. None of this leaves a trace, so a field complaint about garbage or lost replies can't be diagnosed. I want the incoming frame logged as 'I' before DeliverFrame, with the framing mode and PendingCmd, so the line shows which command it was awaited for. I also want an event when an oversize frame is dropped.

Logging every stray byte would flood the file, so I count strays instead. The count is flushed when a start byte begins a frame, using std::exchange to reset it, and again at the end of the Feed call. The receiver doesn't know its port, so the SLIP worker passes the path in through SetTraceName when it opens the port. The worker also logs outgoing frames and the open, close, hang-up and time-out events. TFrameTrace::On() is read once per Feed call, so with tracing off the loop only pays for the stray counter. A test should check that a run of junk followed by a frame yields one stray-count event ahead of the 'I' line, and that an overflow yields the drop event with its byte count.